The WAV reader tests and the parameter-file tests each repeat the same steps by hand: call a library reader, remove the temporary file, copy the returned array into a vector and free it. Consolidate this so the two files cannot drift apart and new reader tests stay short.

Right now readwav writes the bytes with an ofstream and then calls wavreadm1616. It removes the file, builds a vector from the returned pointer and count, and frees the pointer. readback in the parameter-file test does the same with fdoubleread. Both readers share a calling shape: they take a path and a double** and return a uint32_t count, and the caller frees the array. So one template in the shared test header, taking the reader as a parameter, covers both without needing a common function-pointer type. readwav can also use the existing write_file helper in place of its own ofstream.

The behaviour has to stay exactly as it is. The data pointer starts as nullptr, and a failing reader returns 0, which gives an empty vector. Calling free on nullptr is harmless. The file is removed before the copy, as it was before. The header now needs cstdlib for free and vector for the return type. The existing tests should be enough: the long-fmt and odd-data-size WAV cases and the parameter round trip.